A sound that has been playing for a very long stretch of host time reports a wrong position. Looping sounds no longer wrap correctly, and a finished one-shot sound may appear to still be playing, because the elapsed-time arithmetic overflows. Position and the playing state should stay correct however far time has advanced, since tests and hosts can jump the clock arbitrarily far ahead.

At present `BlocksPlayed` multiplies the whole elapsed milliseconds by `format_.samplesPerSec` before dividing by 1000. With a clock that can be pushed forward by something like 1<<60 ms, that product overflows `std::int64_t` long before the division. `Position` then takes a modulo of garbage for a looping sound. `Playing` compares garbage against `Blocks()`, so a finished non-looping sound can look live again. The wrap for looping and the clamp at the end for non-looping both happen only after the overflowing multiply, which is too late.

I plan to replace it with a helper that returns the current block already wrapped or clamped. It splits elapsed time into whole seconds and a sub-second remainder. The remainder times the rate stays small because it is under 1000. For looping, I reduce the seconds modulo the block count before multiplying by the rate, then reduce again and add the remainder. For non-looping, once the seconds reach the block count the sound is certainly over, so I return the block count without multiplying. Otherwise seconds is bounded and the product fits. Both `Playing` and `Position` then share this one helper, and the header comment needs to describe the new meaning. A test should advance a looping sound by 1<<60 ms and check the exact wrapped position.